When the program sends several MIDI messages meant for the same moment through its JACK output, they can come out on different frames. This happens if the sending thread is held up between reading the program's clock and reading JACK's. A chord or a drum hit with a note on it then comes apart by as long as the thread waited. Messages of one moment should always leave on the same frame, however the sending thread is scheduled. A test should pin this down.

Right now, JackOwnPorts::send reads clock_.now() and then jack_get_time(), and turns the due time into a JACK time as jackNow plus (moment − now) in microseconds. Each send takes its own pair of readings. If the thread is preempted between the two reads, that pair is skewed by the wait, and the message moves by the same amount. Two sends of one moment that get differently skewed pairs land on different frames.

Instead I want a single offset, JACK's clock minus the program's. I only accept it from a tight pair, where one JACK read sits between two program-clock reads that are less than 20 µs apart and in order, and I take the midpoint. I keep that offset for half a second, so a burst of messages shares it exactly and later messages do not each pay for a fresh pairing. If no tight pair turns up in three attempts, I still use the last reading I got, but I do not mark the clocks as paired, so the next send tries again. The timestamp then becomes round(moment·1e6 + offset). Clamping the per-send jitter would be the other obvious route, but it cannot make two sends agree exactly, and sharing one offset can. The header needs the cached offset, the time it was taken and the paired flag.

For the test, I use a clock whose k-th reading after being armed comes back 5 ms stale, to stand in for a preempted thread. I arm it for readings 1 through 4, during the first send and during the second, and each time expect both notes on one frame. Five milliseconds is far past the tolerance, so a stale pair is always rejected.